After a level restart, some places still point at staff members who no longer exist. A place's recharger link read from a save can outlive the heroine it names, and the client and masseur appear locations keep hero links too. After a restart, no place should reference the old staff, so play and saving afterwards work on valid state.

Today resetLevel walks m_locations, calls onClientsEmptied, clears the hero and staff links and resets the colour. It never clears the recharger link, and for m_clientAppearLocations and m_masseurAppearLocations it only calls onClientsEmptied. The characters node is then emptied and m_hero is nulled, so any recharger link, or any hero or staff link on an appear location, is left pointing at a staff member who is gone. A recharger restored from a save is one way such a link survives.

I'll put the unlinking in one small lambda that clears hero, staff and recharger, and apply it in all three loops. That way no list is missed and the colour reset stays only where it already is. The test sets the hero as recharger on DancePad1 and as hero and recharger on the first client appear location, then restarts. It checks that all three links are null, plays 20 ticks, and checks that saving still gives a non-empty document.